Utils::PumpMessages is used to keep a window responsive while other work waits, but it does not drive the toolkit's own message loop. A window being pumped should still get its timer notifications and its close handling. Each call should run for roughly a tenth of a second and report whether the window is still alive, so callers know when to stop. This should work once start-up hooks the pump up after the toolkit has its backend.

Utils lives below the ui layer, so PumpMessages probably cannot reach MessageLoop or PaintManager directly without creating a dependency from utils on ui. So I'm not having utils call the loop directly. I'm keeping utils free of ui and letting the ui side install the real pump. A small ui header declares a start-up function that attaches it. The comment says it is called once, after the toolkit has its backend. The utils side probably needs a settable hook, which SetMessagePump with an empty value clears. Who calls the attach function at start-up still needs a look.

The edge cases are the window's lifetime and the time budget. While the window exists, a call should run the loop for about 100ms and return true. When the window is closed, the call that handles the close should return false, and later calls on the dead window must keep returning false, not hang or touch freed state. The test creates a window and sets a 30ms timer on the root. It then checks that one pump takes at least 100ms and under 200ms, with exactly four timer notifications. It closes the window and expects false twice. At the end it clears the hook so later tests start without it.